HoldToStrict, which applies strict mode, copies the tail of the reasons list into a new temporary container only to check whether it already holds an error. Make that check without building the copy. Behaviour must stay the same: which warnings become errors, and when the note is added.

Today HoldToStrict builds a fresh Reasons from reasons.begin() plus from up to reasons.end() and passes it to HasError. That copies every Reason after the offset, strings and all, just to answer a yes-or-no question. The question has to be answered before the loop turns warnings into errors. Otherwise the promoted warnings would count as errors and refusedAnyway would always come out true. So the check has to look at the original severities, and the fix is only about cost, not order.

I'll replace the copy with std::any_of over the same iterator range, testing severity == Severity::Error, and add the algorithm include. I probably can't call HasError directly on the range, since it seems to take a whole Reasons. Giving it an iterator-range overload would mean adding a second function alongside it, so an inline predicate is the smaller change. I should check that HasError really tests only Severity::Error, so both agree. The range stays non-empty because the HasWarningSince guard runs first. Tests should cover three cases with strict on. Warnings only after from should give refusedAnyway false. A warning plus an existing error should give true. An error at an index before from should be ignored.